The Modbus server is getting an energy and battery block at input register 200: one float32 per figure at 200 + 2i and one uint16 status per figure at 280 + i. The end-to-end test that checks every Modbus float against the API value of the same round does not cover this block. It should also stop treating the block's rows in the published register map as slot values. We want end-to-end proof that the block matches `/api/devices/{id}/battery` for the example site. Load figures must agree with the API, and the battery-only figures must read as no value.

Today `EveryFloatEqualsTheApiValueOfTheSameRound` walks the register map CSV. It keeps every input_register row except those whose kind column (field 11) is "controller", and records float32 addresses by key so it can compare them with the device API. The new battery entries appear in that CSV with kind "battery" and keys like `battery.load_power`. Those keys do not name a slot value the existing comparison can find in the API. So the first thing I do is exclude kind "battery" in that filter, alongside "controller".

Then I check the block on its own against the battery endpoint. I could have extended the CSV lookup to map battery keys onto JSON paths, but a fixed list is clearer. The list pairs the first nine figure indices with their paths in the response: power_w, total.load_kwh, today.load_kwh, month.load_kwh, total.rectifier_kwh, total.charge_ah, total.discharge_ah, total.charge_kwh, total.discharge_kwh. The example site names no battery strings, so only the first five figures can have values. Figures 5 to 12 (the strings' charge and discharge counters, state of charge and autonomy) must be NaN with status 1. I assert `configured` is false so that this assumption fails loudly if the site config ever changes. I also expect power_w above 1000 as a sanity check that the simulated load is really flowing.

The "same round" guarantee follows the pattern already used for the slots. I read the API, then 26 registers from 200 and 13 from 280, then the API again. I accept the round only if both JSON reads are equal and both register reads return the full length. I retry up to 8 times. The trouble string starts as a message about not getting two equal API reads, so running out of attempts still fails with a clear reason.

For numeric figures, the test builds the float from the high word first, as the comparison already assumes. It allows a relative error of 2e-7, which is float32 rounding of the double, and requires status 0. A zero value therefore needs an exact match, which the float conversion gives. Any mismatch records the figure index, the API value, the Modbus float and its status, so one run reports every bad figure at once. The int32 copies and the flags at 300 are left to the register unit tests.